Several GUI test files each carry their own small helper for acting on the next modal window. In the report designer tests it is onNextModal, which fires a zero-delay single shot and takes whatever QApplication::activeModalWidget() returns at that moment. If the dialog is not up and active yet, the callback gets a null or wrong widget. The tests are then flaky, or they hang in exec(). I want one shared, dependable way to act on the next dialog that every UI test uses, so these tests stop depending on event-loop timing.

Today onNextModal in the report designer tests queues a zero-delay QTimer::singleShot. When it fires, it calls the callback with QApplication::activeModalWidget(). Nothing checks that the modal is already there, so the callback can receive nullptr. The callback does check the cast with ASSERT_NE, but a failed assert inside a timer callback only returns from the lambda. The dialog stays open and exec() may never return. Other test files have their own versions of the same idea: whenModal, a hand-rolled repeating QTimer in the connect-to-server test, inTender, and whenDialogOpens. The whenDialogOpens comment says a dialog that never comes fails the test and is closed, which is the behaviour I want everywhere.

So I am using one shared test::DialogPoller from support/ui/dialog_poller.h. It is a scoped object whose callback takes a QWidget& rather than a pointer. That way the callback only runs once a real dialog exists, and the null check leaves each test. Making it an object instead of a free function lets its lifetime limit the polling. Where a test opens two dialogs in a row, I put the first poller in its own block so it ends before the second one is set up.

In this file both uses change: ClosingWithEdits keeps its qobject_cast to QMessageBox, and EngineShowsTheDesignerModally keeps its cast to TfrmReportDesigner, both now taking &w. The QApplication and QTimer includes go away. The tests should still check what they checked before: the question text, the button chosen, and the designer's window title.